Several modules each carry their own copy of an MD5-to-lowercase-hex helper built directly on OpenSSL's EVP calls. Examples are the writer code, the slide view, the frame image hashing and docview. I want a single shared digest helper that all of them use, so hashing stays consistent and OpenSSL is no longer included all over the code.

In this file, md5_hex takes a std::string, runs EVP_Digest with EVP_md5 and hex-encodes each byte with a static table. The only reason the file includes openssl/evp.h is this one function. Near-identical copies live in the slide view and in frame_image's hash_of_cells. Docview and the slides namespace also each declare their own md5_hex. Having the same helper in several namespaces invites drift and name clashes. I'll delete the local copy, include foundation/digest.h and let the existing callers here resolve to the shared md5_hex. I'd rather have one free function taking a string_view than keep a namespaced version that everyone else reaches into. The string_view form also takes cv::Mat bytes without a copy.

The other copies go at the same time. The slides and docview declarations are dropped, and their call sites lose the namespace qualifier. The tests should pin the known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e and "abc" gives 900150983cd24fb0d6963f7d28e17f72. The output must stay lowercase hex, because stored revisions and keys depend on it.